Only one test file can check a synced contact folder with khard, because the helpers that read khard's parsable output live privately inside it. Other contact-sync tests, such as ones covering how entry labels survive a round trip, need the same check. The khard-reading support should be shared test support that any test can call.

Today a test file defines khardRows and khardConfig as local functions. khardConfig writes a khard.conf one level above the run's folder, pointing a single address book at the folder. khardRows runs khard with that config, the given command and --parsable, and keeps the first two tab-separated columns of each line that contains a tab. Lines without a tab are skipped, so cards khard cannot read simply do not appear. I am moving this into the shared test-support header and its source, next to runProgram and pythonProgram, and declaring it there with a QSet include. khardConfig can probably stay private to the support source.

The reason is the change in HMContactData::updateNativePerson. It now skips entries whose merged value did not change, so their label stays as it is. A new test will probably need to check labels and values through khard's "phone" and "email" listings, and it should not copy the helper. The moved helper must behave exactly as before. Because runProgram already flags a failing khard as a test failure, that can stay the same.